The validation code defines its own catch-and-log block, and that block is a near-copy of the one the XF method logging uses. The only difference is the wording of the two log lines. Because of this, any change to how thrown HRESULTs or unexpected exceptions get logged and turned into results has to be made twice, and the two copies can drift apart. I want one shared definition of the catch behaviour that still lets each class family keep its own message wording.

Today XF_CATCH_AND_LOG expands to two catch clauses. One catches an HRESULT, logs it through LogException with kXFCaughtHResultFormat, the HRESULT, __LINE__ and WIDE_FILE, and makes the caught value the result. The other catches anything else, logs kXFCaughtUnexpectedFormat with the line and file, and sets E_UNEXPECTED. VALIDATION_CATCH_AND_LOG repeats this structure line for line and swaps in only kValidationCaughtHResultFormat and kValidationCaughtUnexpectedFormat. The duplication comes from the format strings being fixed inside the macro body.

I'll lift the two clauses into a macro that takes the two formats as parameters. XF_CATCH_AND_LOG will become a one-line forwarder that passes the XF formats. The validation header will include xfmethodlog.h in place of filterlogger.h and widefile.h, and forward with its own constants. I'm keeping a macro rather than moving to a function. The catch clauses have to attach to the caller's try block, and __LINE__ has to expand at the use site, so a helper function can't do this job. The existing XF_CATCH_AND_LOG_NAMED variant puts the class name in front of each line, so I'll leave it as it is.

The argument order matters. Each format needs to line up with its arguments: the HRESULT format takes caught_, line and file, and the unexpected format takes only line and file. I should check that the validation header still gets every declaration it used from its old includes through xfmethodlog.h. Tests should confirm two things for both families. A thrown HRESULT comes back as the result and is logged with each family's own wording. A non-HRESULT throw gives E_UNEXPECTED.